The Pack Islands dialog freezes while its preview works out what the current choices would give. Every change to a spin box or radio button plans the whole pack on the window's thread, and on a model with thousands of islands that can take long enough that the dialog stalls. Opening it also waits on the first preview. The dialog should open at once and stay responsive while a preview is being worked out. Only the latest choices should count, and OK should stay off until their verdict is known. Closing the dialog should not hang on a plan nobody wants.

Right now updatePreview calls shown_.preview(values()) on the GUI thread, then sets the "after" label and enables OK from the result. The preview callback plans a full pack of the mesh, so this is where the time goes. The fix is to run the callback on a worker thread. That means the callback needs a way to be stopped, so its signature gains a Progress&. The command side also has to hand over its own copy of the mapping instead of a reference to the live mesh. That copy should hold the mapping verts, the triangles and the sizes, but not the frames, which can be huge.

I keep a single run in flight rather than starting a thread for every change. When the choices change mid-run, I mark the result stale, ask the Progress to stop, and wait. When the finished callback is posted back to the dialog, it joins the worker and throws the stopped result away. Then it starts again from the current values() only, so the choices made in between never run at all. OK is turned off as soon as anything changes, since the old verdict no longer applies. To avoid flicker, the label keeps its old text and only shows "Working it out..." after kWorkingMs, and only if the same run is still going. An exception from the callback becomes a refusal, with its message in the label. The destructor stops and joins any live worker. That keeps the queued invokeMethod targeting `this` valid, because the thread always ends before the dialog does.

A test should open the dialog with a callback that blocks until it is released or stopped. It should then step the margin through several values and check that exactly two runs happen, one of them stopped, and that the label shows the last value's text. OK should follow that value's verdict. Destroying the dialog mid-run should stop the run. The skin-edit tests need to update the fake UI's progress handling for the extra first-preview run.